Writing the sync database opens the entire sync table as an updatable recordset, even though the writer only touches the rows of the contacts it writes. On large sync tables this loads far more than needed. It should hold only the rows it actually reaches.

Today WriteSyncDatabase calls OpenRecordset(kSyncTable), so the buffered recordset reads every stored row before SyncWriter writes anything. The writer reaches rows only by contact ID, so everything else is dead weight. The database layer now offers a keyed open that takes a column name plus a list of key values and keeps only matching rows, plus any rows added through the recordset. Over those rows it behaves like the full-table recordset. I'll use that here rather than filtering inside SyncWriter, because the point is not to read the other rows at all.

The keys come from walking state.SyncDataSet and collecting the ContactID of each record for which IsWritten holds. I need to confirm that Write never looks up a row by any other column, and never reaches a contact whose record fails IsWritten. Otherwise a lookup would miss a row the old code saw and could insert a duplicate. The phone book writer gets the same treatment, with its duplicates' contact IDs also included. A test should write an existing and a new contact against a table holding unrelated rows, and check that the updates land correctly, that no duplicates appear, and that the unrelated rows stay untouched.